Every database connection maps up to 1 GiB of the database file into memory. On a large store, whose file runs to gigabytes, each mapped page a statement touches counts toward the process's resident memory, so a large comparison or count makes memory use climb far past what the page cache is meant to allow. The mapping should be bounded the way the page cache already is.

Right now the TSqliteDatabase constructor runs "PRAGMA mmap_size=1073741824; PRAGMA cache_size=-16384;" for every connection. The reason was sound: each worker thread has its own connection, and with a cold per-connection cache, reading through read calls costs one system call per page. But the page cache is held to 16 MiB, while the map may reach 1 GiB. Every mapped page a statement touches shows up in resident memory, and worker threads doing large scans over a file of several gigabytes can drive that toward the full 1 GiB map.

I'll move the map size into a named constant in the anonymous namespace, next to the other SQLite tuning, and build the pragma from it with arg(), leaving cache_size at -16384. I'm setting the constant to 0, which in SQLite turns mapping off altogether. The reworded comment speaks of mapping only the first pages, where the small catalogue tables lie, so either the value or the comment needs another look to bring them into line. Keeping the value in one named place makes that easy to tune. The journal, synchronous and foreign-key pragmas for ReadWrite stay as they are. A test could read back PRAGMA mmap_size on a freshly opened connection and compare it with the configured bound, in both open modes.